The atomic file save mishandles several cases. Saving over a hard-linked file breaks the link. Saving in a folder the user cannot write fails even when the file itself is writable. A path naming a folder, FIFO or device is not rejected cleanly. The file's owner is lost. Temporaries left behind by killed saves accumulate. Saving should keep the user's file intact and behave predictably in each of these cases.

Today the write function puts the bytes in a new file beside the target, flushes it, and renames it over the target. It writes through a symbolic link, keeps the old file's permissions, and refuses a file the user made read-only. A rename gives the target a new inode, so a hard link to it silently splits off. The temporary cannot be created at all in a folder the user cannot write. Nothing checks the target's type first, so a folder, FIFO or device path is not refused before bytes are written. I'll stat the resolved target up front and refuse anything that is not a regular file, following links. I'll also carry the owner across where the process is allowed to set it, and keep the mode as before.

For a link count above one, or an unwritable folder, the only option is to overwrite in place. That is not crash-safe, so I reserve the disk space first, which keeps a full disk from leaving a truncated file. Stale temporaries from killed saves of the same file need a recognizable name pattern so that only those get swept. Tests should cover each case: the hard link survives, an unwritable folder still saves, a FIFO or folder is refused with nothing written, leftovers are cleaned, and the midway fault leaves the old content in the rename path.